The documentation of the terminal stop claims the interpreter checks for a pending stop on every backward jump, so that a script looping without waits stops too. That per-jump check costs loops about 1 % of their instructions. Checking only after natives is wanted, with the stop comments describing that accurately.

The header comments say that the interpreter turns a pending stop into its abort error after natives and on backward jumps. They also say that QX_StopPending is a relaxed read performed on every backward jump. The interpreter's own comment beside wiStopRaised says the same. The backward-jump check is the costly part: loops pay about 1 % of their instructions for it. Looking only where the interpreter already looks for errors, after every native returns, makes the stop free for plain loops. The cost is that "main" ends at its next wait or native call rather than at its next loop turn.

In this header only the wording changes. The file-top paragraph and the QX_StopPending comment should say the flag is read after every native. They should also say that a wait woken by QX_StopSet sees it at once. The relaxed load stays correct for that. The interpreter's backward-jump check itself lives elsewhere and still needs a look to remove. A test should pin down that a script waiting or calling a native aborts with WI_E_ABORT after a stop. It should also check that "term" still runs its waits normally once the flag is cleared.